Today the best-defence code only returns the plan as a whole, that is, which dice the defender throws in every state. It does not let someone ask about a handful of chosen states and see what each number of defender dice would give there. For a "defender's card", the wanted answer for each state asked about is this: the attacker's chance to take every territory for each number of defender dice, against each pattern of the attacker's highest dice, plus the dice that best play throws. Answers come back in the order asked. States outside the battle are refused with an error.

PlanDefence runs a BestDefence backward, one attacker row at a time, and hands back the finished DefenderPlay. The per-option chances that BestDefence keeps for each row are thrown away on the way, so the only way to get them would be to re-solve each state on its own. My plan is to write a second driver beside PlanDefence. It sorts the requested states by attacker armies with a stable sort, keeping an index so each answer can be put back in its requested slot. Then it advances the BestDefence until Armies() matches the next group and reads defence.Options(territory, defender) and the chosen dice from Play().Choice(ChoiceAt(...)) while that row is current. That gives a single pass up to the largest attacker count, rather than a full plan that is then queried.

Validation comes first. The territory must be inside defenderArmies, the attacker above stopAt, and the defender between 1 and that territory's armies. Anything else throws std::invalid_argument. I set attackerArmies to the largest attacker (at least stopAt + 1) on a copy of the settings and pass it to CheckBestPlay, so the usual limits apply. work.Check() runs each row so a stop request ends with WorkStopped. attackerDice is the smaller of lngAttackerDice and the attacker count, which is what callers need in order to index patterns. Duplicate states are allowed and each gets its own answer.

The test should compare each chance against the reference recursion. That reference needs a ChanceWith that keeps the b and c vectors in State. The test should also check that the chosen dice match both the reference and PlanDefence's DiceAt, and that a defender count above a territory's armies throws.